After a signed-in start, My Music is slow to appear. The app asks for the owner's list twice, and the second request waits out the queue's pause between starts before the list shows. A sign-in should ask for My Music only once, so the list appears promptly.

Right now AuthSuccessEvent calls FUserAudioData->Reset() and then SetOwnerID(). The comment assumes the queued reset gives way to the owner's load under the list's one operation. SetOwnerID also returns early when the owner is the one shown before, so a fresh sign-in for the same user would not reload. I plan to replace the pair with a single LoadOwner call. It resets the values, sets the requested owner and loads, so there is one request, and it always reloads. Authorize moves earlier in FormCreate, before the visual controls are built. The list boxes switch to InitializeWhenShown, so lists on hidden tabs and in the pop-up do not build their pools at start.

The test should pin down the count. In the existing signed-in start test, it waits until the search list has data, since that page comes after the My Music load. It then checks that the standin's log holds exactly one "load_silent" act.